Site-specific behaviour in the request and assessment save paths depends on raw site-code strings such as "QW" and "ZEL", compared inline and repeated across many files. A typo or a casing mismatch would silently drop a site's extra columns. Site checks should go through one shared, named definition so they stay consistent.

This file builds the argument list for a stored procedure. After the common fields, it appends site-specific trailing arguments when m_c.siteCode equals "QW" or "ZEL". QW gets three blanks and radTechId. ZEL gets two blanks, radTechId and the trimmed remarks. The same literal comparisons appear in the other save builders and forms. Each one is an exact, case-sensitive string match scattered around the code, so there is no single place to see or fix how a site is identified.

I route the check through department::atSite with the Site enum from department/Site.h, using the overload that takes the explicit siteCode because this builder carries its own context. I keep the order of the QW and ZEL branches and the values they append exactly as they are. Any other site still appends nothing. A test should confirm that QW, ZEL and some other site code each produce the same argument list as before. It should also settle whether atSite treats case or whitespace differently from the old comparison, which I still need to check in its implementation.